While a picture referenced by the book is being processed, the progress stage gives no sign of which picture it is. The stage should show the picture's id exactly as the book writes it while that picture is handled. When the run ends, the stage should be back at the "Создание HTM" caption and overall progress back at zero, so users can follow a long conversion.

The test for reserved picture names already checks the important part: the book, its companion files and the log are never overwritten, and the picture lands in pic.png. What it does not check is what the host's progress reporting shows during that work. The test host records the stage captions it receives in stageCaptions and the latest overall position in lastAllPosition. I want the caption while the picture is decoded to be the id in quotes, "pic.png", taken from the book text rather than the path the run chose for the output. After that the caption goes back to "Создание HTM" and the overall position goes back to 0.

The picture-handling code probably needs to send that caption before it decodes, and the end of the run needs to reset the stage. I compare the whole caption vector exactly, so any extra or repeated caption makes the test fail. That pins down both the order and the quoting. I still need to check the other tests that use the same host, because they may now record the extra captions too.